When a track's pitch-bend stream is stored, each block of bends is read twice: once to check the bytes and count the room they take, and again to write them. The list's bulk append needs the bend count, unit count and last tick up front, which forces that split. I want bends checked and stored in a single pass, without counting first and without the list ever growing past the room reserved for it. The stored bends must stay identical to appending one bend at a time, including near the largest tick.

Today `appendNear` takes a count, a unit total and the last tick, resizes `units_` to exactly that size, and asserts at the end that the writes filled it. That is why `readBendStream` in storing mode walks a block of 1024 bends to check them and sum the far values, and then hands the same bytes back through `stepAt` and `valueAt` lambdas. I plan to replace it with an append that pulls bends from a callback, one at a time, until the callback says stop or a caller-given `most` is reached. It works out the tick and the previous value as it goes. Each bend takes at most two units, so I cap `most` at half the spare capacity, resize to that worst case, then shrink to what was written. The list is never reallocated, and the caller learns how many bends went in. The reader will also need to see the list's last bend, so I'll expose it.

The awkward case is when fewer than two units remain. The append then returns 0 even though a near bend would fit in one unit. The caller has to push that bend on its own with `push_back`. The reader's storing path splits into its own function, sized by how many bends can pass before the tick limit.

The existing equivalence test has to move to the new call. I'll reserve exactly the units the bend before the stream and the stream itself take, plus one for the bend stored after it. Then I'll feed the stream in blocks cut three ways: a random `most`, a random point where the callback runs dry, and the room left. The test should check that each call never exceeds `most` and consumes exactly as many bends as it reports. It should also check the size, the final tick, and that the result unpacks the same as plain `push_back`.